When a text field is emptied on purpose, saving and reopening the document brings back the item's constructor value instead of the empty string. This affects a Modbus TCP device's IP, a data supplier's or IEC client's IP, and a Granit client's MeandrIn. The worst case is a KOMPAS device read from a controller without a name. Today it probably comes back with a name the controller never had, and that name would then be written to the controller. An emptied text should stay empty after saving and reopening, in both the text and binary document forms.

Today the document writer leaves out empty strings. A property is restored on load only if its line is present. So when a text whose constructor gives it a value has been emptied, nothing is written for it, and the reloaded object keeps the constructor value. The current test records exactly this: an emptied Modbus TCP device IP comes back as "192.168.0.101", a data supplier's as "0.0.0.0", an IEC client's as "255.255.255.255" and a Granit MeandrIn as "0AAA". The subscriber is the exception. Its "0.0.0.0" comes from Add, not the constructor, and the loader does not go through Add, so its emptied address already comes back empty.

The cause is that "empty" is treated as "nothing to say". That holds only when the reload starts from an empty value. Where the constructor starts the text with something, the emptied value has to be written explicitly, for example as IP = '', so the loader overwrites the constructor value.

I could write every empty string. That would fill every saved document with '' lines for texts that already reload empty, and it would change the text of files that are fine today. I could instead make those constructors start empty. That changes what a fresh item looks like everywhere, including in new devices the user adds. Writing the emptied value only where the constructor would otherwise win keeps existing files unchanged and fixes only the lossy cases.

The binary form has to agree. The loader reads both forms, and the binary one is produced from the text by convertTextToBinary. So the '' value must survive that conversion and read back as an empty string, not as a missing value. The subscriber case must stay as it is. Its text should contain no '' at all, and it should still read back empty. The KOMPAS device name joins the list, because a nameless device is a real state a controller can hold.

The table-driven test becomes "emptied texts come back empty from either form". For each case, it checks that the saved text contains the exact line, with a leading space and a CRLF ending, or no '' anywhere for the subscriber. It then reads both the text and its binary conversion and expects an empty string with nothing skipped.

A second test covers the KOMPAS story end to end, using the param file helpers, so it needs that testing header and the streaming shared header. It writes a kompas file for one device named "A". It then blanks the 8 name bytes, which follow the 4-byte header and 7 bytes of address, group counts and block fields, and imports the file. The device should end up with an empty name, and the controller file should be refused with "Параметры контроллера: Имя устройства 1 не указано". After converting the document to text and to binary and opening each form, there should still be one device, still nameless, nothing skipped, and the same refusal. That refusal is the check that matters: it shows the program will not silently hand the controller a name it never had.